When a source entry is a symbolic link pointing at a file that an earlier turn of the same copy writes into the destination, the link must be read as that earlier turn left it. The current test only covers a tiny file with a batch of filler files in between, so it cannot show that a parallel copy waits for a large, slow earlier file to finish. The guarantee should be tested for an earlier file that takes a long time to copy, both with and without forcing.

ALinkIntoTheDestinationReadsWhatEarlierTurnsWrote writes "new report" to src/a/report.txt, adds thirty small files under src/m, and links src/z/latest.txt to ../../dst/report.txt. It then checks that serial and parallel runs agree and that dst/latest.txt reads "new report". The filler files only add distance between the two turns. A parallel copier could finish the short report before the link is read simply because it is fast, so the test would pass even if nothing made the link wait for the report. That is a timing assumption, not a check of ordering.

I want the earlier file to be slow. So the report becomes a 16 MiB string of 'n', the filler goes away, and the link moves to src/b/latest.txt so it comes right after src/a. If the parallel path lets the link's read overlap the report's copy, it will probably see a partial or missing file. I need to check whether the copier actually waits on writes into paths it reads through, and fix it if not. I compare contents with EXPECT_TRUE and == so that a mismatch does not print 16 MiB of text. The loop over "" and "-fw " stays, along with the serial-versus-parallel equality check and the skip when symbolic links are unavailable.